When a text file starts with a UTF-8 byte order mark, the decoder drops the mark and passes the rest through unchecked. Any ill-formed bytes after the mark then reach the output as invalid UTF-8. The same happens when the system's UTF-8 converter handles text that names code page 65001, as an RTF file may, because that converter lets some ill-formed sequences through. Decoded text should always be valid UTF-8, with each bad byte shown as U+FFFD, so that whatever is written from it is valid in its charset.

Today `DecodeText` sees `kUtf8Bom`, erases it and returns the bytes as they are, trusting the mark. `AppendDecoded` loops over `converter.Convert`, then calls `converter.Finish`, and appends whatever they produce. For a charset like code page 65001, the output is whatever the system's UTF-8 decoder emits, and that decoder accepts some ill-formed sequences. In both paths nothing checks the result, so invalid UTF-8 can go on to later stages. For example, the list-block code that adds a fixed byte count after a closing tag can end up cutting inside a character.

For the marked file, I'll add a small helper in the anonymous namespace. It looks at the text after the mark and, when `IsValidUtf8` fails, returns `RepairUtf8` of that view. Otherwise it erases the mark in place, which keeps the current zero-copy path for the common, valid case. For `AppendDecoded`, I'll record `out.size()` before decoding and check only the appended tail. Text already in `out` belongs to the caller and may be large, so it shouldn't be rescanned. If the tail is invalid, I replace it from `start` with its repaired form. I could instead special-case 65001 or swap in my own UTF-8 decoder, but checking the output covers any converter that misbehaves and costs one linear scan. The header comment for `DecodeText` needs a line saying bad bytes become U+FFFD.

Tests should cover these cases. A BOM followed by valid text comes back unchanged without the mark. A BOM followed by a stray continuation byte or a truncated sequence gives U+FFFD in place of each bad byte. A BOM alone gives empty text. `AppendDecoded` appending to a non-empty `out` leaves the existing prefix untouched and repairs only the new part.